The bus and CAN test helpers each build their standard drive tables with the same hand-written code that gives every parameter its type's full 32-bit range. That duplication should go, so the table builds such parameters itself. An unknown type name should fall back to INT32 rather than crash.

Today both StandardTable helpers have a local `put` lambda that fills a DriveParameter by hand. It looks up the type with FindDriveType. It sets minimum and maximum to 0x80000000/0x7FFFFFFF for signed types and 0/0xFFFFFFFF for unsigned ones. Then it calls table.Put and returns table.Find(number) so callers can chain settings such as read_only. The two copies are identical. Both dereference p.type without a check, so a misspelled type name would crash the test.

I'll move this into DriveTable as one member that takes number, name, type name and value, and returns the stored parameter pointer. If FindDriveType returns nullptr, it falls back to INT32. The header comment on Put already treats untyped parameters as INT32, so this fallback matches. The pointer has to come from Find after Put moves the parameter in; a pointer to the local would dangle. The header declaration and both lambdas need updating. A test should check signed and unsigned limits, the returned pointer, and the unknown-type fallback.